The uninstaller's per-action dispatch has grown into one long switch. Deleting a file, removing a folder, deleting a registry key and stopping a share are all written inline. Error reporting is done twice: once by a local helper inside the dispatch, and again by hand in the program-removal path. When a file to delete turns out to be a directory, the code copies the action, relabels it and sends it back through the whole dispatch. I want each kind of cleanup readable on its own and failures reported one way everywhere. Log text and outcomes must not change.

Today `Carry` does most of the work itself. It defines a `fail` lambda that logs "**** Error %u trying to %s %s" with the action's target and returns `Outcome{true, false}`. The `DeleteFile`/`RemoveManifest`, `RemoveFolder`, `DeleteHomeDirectory`, `DeleteKey` and `RemoveShare` cases each carry their own inline logic. `RemoveProgram` is already a separate member, but it builds the same error line by hand instead of using that lambda, because the lambda is local to `Carry`. So the message format is written out in two places, and they could drift apart.

The file case is the most awkward one. When `unlink` fails with `EISDIR`, the code copies the action, sets its kind to `RemoveFolder` and calls `Carry` again. That re-enters the preamble, including the `onlyIfAll` check, which has already passed, just to reach a branch the code could name directly. Once folder removal is its own member function, the file path can call it with the same action. The target text is identical either way, so the log lines come out the same.

My plan is to move the error logging into a private `Failed(code, what, action)` member. It will log the same format with `action.target` and return the same failing outcome, and both `Carry` and `RemoveProgram` will call it. I will also pull out `DeleteFile`, `RemoveFolder` and `DeleteKey`, the first two each with a short comment on the policy it follows. Missing files are not errors, since a second run finds them gone. Non-empty folders are left in place, since someone else's files may be in them. `RemoveShare` stays inline because it is only a few lines. Its status check becomes an if with an initializer, so the braces around the case go away. The home-directory case also stays inline and just switches to `Failed`. The header needs the four new private declarations next to `RemoveProgram`. I considered keeping the lambda and capturing more into it, but a lambda can't be reached from `RemoveProgram`, and a member function can.

I have to be careful with `errno` in `DeleteFile`. The success test calls `unlink` and logs only on success. On failure, nothing runs between `unlink` and the `errno` reads for `EISDIR` and `ENOENT`, so the value is still the one from `unlink`. An empty `host` never calls `unlink`. It falls through both `errno` checks, because they are guarded by `!action.host.empty()`, and it logs "already gone", as it does today. `RemoveFolder` keeps its order: success, then `ENOTEMPTY`/`EEXIST` logged as left in place, then `ENOENT` as already gone, and anything else reported through `Failed` with "remove the folder". `DeleteKey` still treats `ERROR_FILE_NOT_FOUND` as fine, still prunes parents when asked even if the key was missing, and logs the deletion only when the status was zero.

`RemoveProgram`'s error text is "**** Error %u trying to delete <target>" both before and after, now produced by `Failed` with "delete". Nothing else in it changes. Callers of `Carry` see the same outcomes for every kind.

Tests should pin down behaviour rather than structure. Deleting a missing file logs "already gone" and succeeds. Deleting a path that is a directory removes it when empty. If the directory is not empty, it is left with the not-empty message and no error. A failing unlink or rmdir yields the exact error line and a failing outcome. A missing registry key is not an error, but pruning still happens. A failing program unlink produces the same message text as before.